Clicking a day in the diary feels slow. Every query prepares its SQL from scratch, and for most of the program's statements, preparing costs more than running them. A click runs three. Reads that belong together, such as a day's or a month's figures, each start their own read, so another connection's commit can land between them and mix two states of the file. I want repeated queries to be cheap, and a group of reads to be able to see one consistent state. Neither may change what any single query returns.

Right now a Statement is built straight from a freshly prepared sqlite3_stmt and finalized when it dies. So the same few dozen SQL texts get compiled again on every use. I plan to keep finished statements per connection, keyed by their text, in a pool that the Database's Impl owns through a shared_ptr. A statement in use is taken out of the pool, so two live Statements with the same text never share a handle. A second one with the same text just prepares its own. When a statement comes back, it is reset and its bindings are cleared, so it holds no read open and keeps no old value alive. It only goes back if the pool is under its cap and has no statement for that text yet; otherwise it is finalized. Closing the connection drains the pool and clears its db pointer, so a Statement that outlives the Database finalizes its handle instead of keeping it. A fresh connection gets a fresh pool.

I'm adding a ReadSnapshot as well: a deferred transaction that changes nothing and ends with the object. Inside an open transaction it does nothing, since that transaction already gives the same view.

The tests should cover both parts. Two live statements with the same text must step independently. A reused statement must start at its first row with the new value. Preparing the same text without binding must behave as NULL and return no rows, which proves the old bindings were cleared. In WAL mode, a second connection's commit during a snapshot must stay invisible until the snapshot ends.